Base64 encoding of large buffers tops out at the SSSE3 vector path, which turns 12 input bytes into 16 characters per step. Most x86 machines we run on also support AVX2, which could handle twice as much per step, so encoding throughput is left on the table. I want encoding to run faster on CPUs that support AVX2. The output must stay byte-for-byte identical. Machines with only SSSE3, or with neither, must keep working as they do now. Short inputs and the tail after the vector loops must still be handled correctly.

Inside the VELLORAN_BASE64_SSSE3 block, base64_encode_to currently asks has_ssse3(). If it is true, it calls encode_ssse3, which returns how many input bytes it consumed, and then advances out by i / 3 * 4. After that, a scalar loop takes six bytes per step from an 8-byte load, and the remainder is handled last. The only vector width is 128 bits, so that is the ceiling on any CPU. I'll add a cached has_avx2() check next to has_ssse3() and a 256-bit kernel that encodes 24 bytes into 32 characters per step.

The catch is that _mm256_shuffle_epi8 only shuffles within each 128-bit lane. A single 32-byte load would put input bytes 16..23 in the high lane at the wrong offsets for the 3-to-4 grouping. So I load 16 bytes at i into the low lane and 16 bytes at i + 12 into the high lane. Each lane then starts on a 12-byte group boundary, and the existing 16-entry spread pattern can be repeated in both halves. The high load reads up to i + 28, so the loop runs only while i + 28 <= n, even though it consumes just 24 bytes. Inside each lane I use a mask, mulhi/mullo and OR to pull out the 6-bit values, which is probably the same arithmetic the SSSE3 kernel uses. Then comes the saturating-subtract-plus-compare reduction. The lookup uses kEncodeShifts broadcast to both lanes, so there is no second table to keep in sync.

For chaining, the AVX2 kernel runs first, then encode_ssse3 continues from in + i with n - i bytes, writing at out + i / 3 * 4. Its return value is added to i, and out is advanced once by the combined total. This is correct because both kernels consume multiples of 3 (24 and 12 per step), so i / 3 * 4 is the exact character count. Advancing out only at the end also covers the theoretical case of AVX2 without SSSE3. When n < 28 the AVX2 loop does nothing, i stays 0, and the SSSE3 kernel and scalar tail behave as before.

The AVX2 code sits under the same VELLORAN_BASE64_SSSE3 guard and needs the compiler to accept target("avx2") and the 256-bit intrinsics. I should check that the build condition defining that macro also holds for AVX2 intrinsics on every supported compiler. The decoder is untouched.

Tests should compare the output against a reference or the scalar encoder for every length from 0 up to a few hundred bytes. That range crosses the 28-byte threshold, multiples of 24, and the spots where the SSSE3 kernel and scalar loop pick up after AVX2 stops. Random data and all 256 byte values should both be used so every lookup range is exercised. Ideally the same suite also runs with AVX2 unavailable, to confirm the fallback paths still match.